The student records dialog's personal-data form stacks every field on its own row and lays out every radio group on a single line. Combo boxes also widen to fit their longest entry, such as a country's full name. As a result, the dialog overflows its screen. The form should pair related fields on one line, let radio groups wrap, and keep controls within the width the form gives them, so that everything fits.

Today FieldForm::add builds a control and appends it as its own row of a QFormLayout. A radio field becomes a group box whose buttons all sit in one horizontal row, so a group with many options sets a wide minimum width. Combos size themselves to their longest entry. Callers cannot put two fields on one line, for example the birthplace edit beside its shown value. They also cannot attach their own label or extra widgets, such as the "(Sin contar el alumno)" note or the CIE copy button.

I'll split construction out into create(parent, spec), which the caller places, and keep add as create plus addRow. addLine places several specs in an HBox. Its first label becomes the row's label and later labels go inline. Check and radio fields get no separate label because they carry their own caption. Shown values take no stretch. A new columns member on FieldSpec wraps radio buttons into a grid, and 0 keeps them all on one line. Combos get a minimum-contents sizing policy. A test should check that the dialog fits its screen and that no toolbar action is hidden behind the overflow "»".